Tab order breaks around held controls. Today every control is ranked by its own tab index alone, so a control held by another (for example, a field inside a group) can land far from its holder in the focus chain. Tab should instead visit held controls together at their holder's place, ordered among themselves by their own indexes.

Right now orderFocusChain gathers the widgets that take tab focus and carry a tabIndex property. It stable-sorts them on that integer alone. A held control's index is meant to count inside its holder, but the sort treats it as global. A held control with a small index jumps ahead of unrelated controls, and one with a large index falls behind them. I rank each widget by a pair instead. A free widget gets its own index and 0. A held widget gets its holder's index and its own index plus one, so it sorts right after the holder at equal index. The stable sort still keeps creation order for ties. The lookup needs ControlHolder to record the holder on each control it adds. It does that through a property and a static holderOf, which is cheaper than walking holder lists.

One edge case is a holder that takes no focus. Its held controls still cluster at the holder's index, and that is fine. Another is nesting: only one level of holding is honoured, and a deeper chain probably needs a look. A test should pin down several things. Held controls follow their holder and come before the next free control. They are ordered by their own indexes. Ties keep creation order.